Every caller that updates or removes a pack wraps its in-use check in a separate "is this pack downloaded?" test. The download, fetch and clear paths each repeat that guard by hand, so a caller that forgets it gets a different answer: a pack with no key, whose questions no exam can read, could be refused as "in use". The in-use check should decide this for itself. A pack that is not downloaded is never in use, so callers can ask one question and get the same answer everywhere. This also removes a helper that nothing outside the file should need.

Today `refuse_if_pack_in_use` reads the stored mode and returns when it is neither centre nor personal. It then scans the running sessions of the surface the mode can end, keeps those whose configuration opens `pack_id`, and adds any matching starters from `PackStarts`. If it finds a subject, it throws `PackInUse`: a single-exam message in personal mode, or one that lists seat numbers in centre mode. It never asks whether the pack is downloaded. Each caller has to do that by calling the public `pack_holds_key` first. `store_downloaded_pack`, the read-side `in_use` lambda in `fetch_and_store_pack`, and `clear_downloaded_pack` all write the same `if (pack_holds_key(...))` guard. That is duplicated policy: "a pack without its key has no questions for any exam to read" is a property of the check, not of the call site.

I am moving that test into the check itself, as its first step, before the mode is even read. Then callers just call `refuse_if_pack_in_use`. The header comment should say the function throws only when the pack is downloaded and in use. `pack_holds_key` then has no outside use, so it becomes a file-local helper in the anonymous namespace, and its header declaration goes away. I keep it as a separate small function rather than folding the query inline, because it reads clearly. The other option would be an extra flag on the function, but that still leaves the decision with the callers, which is the duplication I want to remove.

One edge case needs care. For a pack row that does not exist at all, `executeStep()` returns false, so the helper reports "no key" and the check returns without throwing. That matches what the callers' guards did before. Putting the early return first also skips the session scan for packs that are not downloaded, which is slightly cheaper. Within the writer or reader job, the ordering relative to starts is unchanged, because the helper runs on the same connection inside the same job.

While I'm in this file, the `RunningUse` struct wraps only an optional seat id. I'm replacing it with a plain `std::vector<std::optional<std::string>>`. The row loop then becomes `db::opt_text_column(q, 0)` from `db/statement_util.hpp`, which needs the new include. I should confirm that helper returns `std::nullopt` for a NULL column, as the hand-written `isNull` branch did. `seat_list` takes the vector directly and still skips entries without a seat. Its comment should say that such uses are not named. The temporary `seats` string at the throw site is gone, and `seat_list(conn, seats)` is called inside the `fmt::format`. The message text stays word for word the same.

Alongside this, `insert_session` collapses into one overload with a defaulted `check_first`. That is fine as long as every existing two-argument call still compiles against the default. `start_session` opens `need.packId` rather than recomputing it with `pack_id_for`. The comments about starts checking keys and chosen questions in their own writer jobs get updated to match. I should also check that nothing else in the project still calls `pack_holds_key` from outside this file.

Tests should pin several things. A pack row with a NULL `keySealed`, referenced by a running session's configuration, is not refused for either update or remove. A missing pack row is not refused. A downloaded pack in use is still refused with the same personal-mode and centre-mode texts. The seat list is still sorted and deduplicated, with unknown seat ids after the numbers and seatless uses omitted. Starters under way still count only when the pack holds its key.